Some test sources don't match the project's formatting rules. Lines exceed the column limit, trailing comments don't line up, and include blocks are out of the expected order. A formatter check or a clean reformat would flag these files. The tests should be brought into conformance without changing any behaviour.

In this test file, the `intake` helper builds its `std::make_shared<CategoryInfo>` call across two lines, and the first runs past the column limit. The formatter wants the whole initializer moved to its own line after `auto record =`, with the continuation indented to the open parenthesis. In `KeepsIntakeOrderFinderAndDuplicates`, the trailing comment "the same record again" sits one column off from the comment on the line above. The style aligns consecutive trailing comments, so its spacing needs to shrink by one.

Neither fix changes tokens, only whitespace. I'd rather run the formatter than hand-edit, so the result matches what the tool produces. The sibling test files get the same treatment: includes sorted, aligned braced initializers rewrapped. The existing tests should pass unchanged. No new test is needed, since semantics stay identical. A formatting check in CI would be the guard against drift.